Compiling an entry template currently makes a full copy of the caller's source text so that the syntax tree, its functions and the source-map builder can share it. For large templates this is a wasted allocation and copy on every compile, even though the caller keeps that text alive for the whole call. The entry's text should be read where it already lives, with no extra copy. Modules must still share their own text safely, and the source map returned, including its embedded source contents, must not depend on the caller's buffer after the call ends.

Today `MapBuilder`, its constructor and `add_source` all take a `std::shared_ptr<const std::string>`, and `source_contents_` stores those pointers. `add_source` swaps a null pointer for a freshly made empty string. `compile_entry_source` wraps `source.text` in `make_shared`, which copies it, only to satisfy that type and the matching parameter of `parse_source`. The copy exists purely for ownership, not because anyone needs a second buffer.

I will switch these signatures and the stored vector to the `SharedText` type that the parser and `ParsedTemplate::source` now use. It can either share an owned module text or view the caller's text for the duration of the call. I prefer this to a plain `string_view` overload because modules still need shared ownership, so one type covers both cases. Because a default `SharedText` probably already views empty text (`render_mapped_part` now calls `view()` without a null check), I can drop the null-to-empty substitution in `add_source`. In `finish`, `*content` feeds both `LineIndex` and the `sources_content` strings. I use `emplace_back` there, so the dereferenced value probably only needs to be something a `std::string` can be built from, which makes the returned map own copies rather than view the caller. The header, `ModuleSourceMap::Source::content`, the evaluator and the parser change in step with this.

Tests should pin down four things. A default or empty source still maps and yields an empty content entry. The entry's `sources_content` equals the caller's text and stays valid after the caller's buffer is gone. Module sources still round-trip. With `omit_sources_content` set, no contents are emitted.